PC/XBOX dictionaries cannot be exported to or replaced from DDS. Today export goes through PNG, which decodes the DXT blocks, and re-importing re-encodes them, so a round trip loses the stored compression. DDS export and import are wanted, with a texture's own DXT levels carried byte for byte.

Today the PC dictionary class only hands out decoded levels, through level_pixels and pixels, or rendered pictures that go through the preview path. Anything that goes out through PNG therefore loses the exact DXT1/3/5 blocks. A DDS writer needs those blocks untouched, so pc_txd should offer the raw bytes of one level plus the DXT kind they decode with. I want that as a read-only span into the texture struct, valid until the next release or edit, rather than a copy. Rendering and re-encoding would defeat the point, since a texture's own DDS export should give its bytes back unchanged on import.

The accessor returns nothing in three cases. The first is layout finding nothing or reporting dxt as 0 or k_no_pixels. The second is a level index at or past the level count. The third is a stored level shorter than level_bytes says it should be, because a truncated level must not be written as if complete. The span is exactly level_bytes long and starts at the level's offset. Beyond the accessor, the other pieces are a DDS entry in the batch format table, a mapping from DDS formats to pc_format, DDS-aware replace and add paths, and moving texture_rgba into a shared imageio header.

Tests should pin down the following:
- Exporting a DXT texture to DDS and replacing it from that file leaves its bytes identical.
- The accessor returns nothing for non-DXT textures and for out-of-range levels.
- Each returned span has exactly the level's byte length.